The statement preview now also marks the rows that are already in gastos, but the benchmark still measures it only against plain reading and splitting. Part of the preview's cost is now the lookup of the expenses for the file's dates. That cost is neither measured on its own nor judged against its real floor. The worst case, a file whose every row is already imported, is not measured at all. The benchmark should show both.

Today `Bancada::extrato` measures two operations under "the preview": `lerEDividir` as the base, and `lerEMostrar`, which reads into the dialog's grid and paints it. It then calls `m_quadro.compara` against "ler e dividir" with a factor of 4 and a 250 argument. Now that the preview marks repeated rows, a fixed factor over plain splitting hides where any slowdown comes from. I add a third operation, `extrato.lerAsDatas()`, which reads the expenses within the sorted first and last dates of the records. It is the marking's own baseline. I pass all three to a shared `comparaPrevia` helper, which the OFX bench in the banks file also uses. That way both previews are judged the same way and the thresholds live in one place instead of being repeated at each call site.

The run as it stands only covers a database where nothing is imported yet, so marking finds nothing. To cover the marking's full workload I run `extrato.carregarLocal().executa()` first, so every row is in gastos. Then I measure the same three operations again and report them as "ler o extrato já importado". That second comparison omits the 250 argument, so it probably relies on the helper's default. That default still needs a look. The import measurements that follow now see a database that already holds the rows. I should check that they still mean what they meant before, likely by checking whether `mede` resets the state between runs.